Keys held back by the key filter and handed back later are delivered to whatever control has focus at the moment of replay, not to the control they were typed into. If focus moves in the meantime, the held characters land in the wrong field. Separately, a repeated press can be dropped by mistake when it happens to carry the same timestamp and key as the one before. Held keys should reach the control they were meant for, and no real press should be dropped.

Right now eventFilter only remembers the timestamp and key of the last press, to skip the copies of one press as it travels up through parent widgets. It never records which widget first received a press. When FOnKey later gives presses back in verdict.Replay, Deliver sends every one of them to QGuiApplication::focusObject(). The duplicate check compares only timestamp and key, so two distinct presses with equal values are taken for one. I will also require the same QEvent pointer, held in FLastEvent, which is what actually identifies one press on its way up. When a press is swallowed, I store its target in a hash keyed by press.Time, and Apply looks the target up for each replayed key. The press being handled right now is matched through the current and currentTime arguments. Focus stays the fallback when the target cannot be found.

QPointer matters here: a widget may be destroyed while its key is held, and a null entry should then fall back to focus instead of leaving a dangling pointer. Keying by time assumes presses don't share a Time, so I need to look at PressOf and the Clock it uses. The hash is cleared once WakeIn < 0, that is, when no scan is pending, so it does not grow without bound. Apply gets default arguments, so the timer path can still call it with only the verdict. Tests should cover three cases: a swallowed key replayed after focus moves still reaches its original widget; a deleted target falls back to focus; and two separate events with the same stamp and key both reach FOnKey.